Many app classes, such as the activation screen's view controller, say "Main thread only" in a comment, but nothing enforces it. A call from the wrong thread or loop goes unnoticed and can corrupt UI or session state. These classes should check where they are called from, and their comments should say "the main loop".

Today ActivationViewController only documents its threading rule in its header comment. Its methods, for example apply() with an IActivationViewModel::Action and setConnectionText(), run with no check, so a stray call from another loop slips through silently. The same gap exists in the other screen controllers, views, timers and watchers. I want one consistent way to pin a class to the main loop. Because these classes are scheduled on the main loop and not simply on some thread, the comment should say "Called on the main loop" rather than "Main thread only". That also matches ScriptedPositionSource's comment about running on the main loop's clock.

For each class I add a foundation::LoopChecker member, initialised from LoopChecker::mainLoop(), and include foundation/LoopChecker.h. A member initialiser works even when a class has no constructor of its own, and the default stays in one place. ArrivalViewController has no private section yet, so it needs one. The method bodies probably also need to assert through loopChecker_, and I still need to look at those. A test should show that calling a checked method from another loop trips the check, and that calls on the main loop still pass.